In the calculation series, exercise "3b" (melting) needs two data tables on one form. The first gives the heat capacities of ice and water. The second, placed below it, gives the latent heat of melting. Each table has its own bold "Látka" heading. The rows must not overlap, the second table's heading strip must start clearly below the first table's closing strip, and clicking a row must not mark it. Without this layout the pupil cannot read the data the exercise depends on.

The form for CalcTask::Melting has to lay out two stacked tables in the same label column. The first-column labels read, from top to bottom: heading "Látka", "ľad", "voda", then a second heading "Látka" and "ľad". Only the two headings are bold. Each label's top must sit at or below the previous label's bottom, so the second table never overlaps the first. I probably need to extend how the form builds table rows so that it can start a fresh table with its own heading and strips, rather than treating everything as one long table. Whether the existing table-building code already supports several blocks still needs a look.

The gap is the edge case that matters most. Taking the heading label's top minus 4 as the start of the new heading strip, that point has to be at or below the third row's bottom plus 8 plus 3, which I read as leaving room for the first table's closing strip. In this exercise the tables are informational only. Clicking a data row such as "ľad" must leave markedRow() at 0, so any row-click handling that other tasks rely on must stay inactive here. The test opens "3b" through choose and open and checks the visibility, text, boldness and vertical order of tableLabel(0, row). It also checks that gap and that a click marks nothing.